When a search hit is opened from the catalogue, the app can jump to the wrong disk. This happens if the disk that was found has been removed since the search, possibly by another program, and its id now belongs to a newly recorded disk. Opening such a stale hit should go to no disk at all.

Right now showHit tries selectDisk(hit.diskId) first. It only calls refreshDisks and retries when that id is missing from the loaded list. So if the disk list in memory is stale, or the id has been reused, the first selectDisk succeeds on whatever disk now holds that id. The hit then opens against a disk it never came from. The root cause is that an id alone does not identify the disk the search found. A cheap retry on failure cannot catch reuse, because with reuse nothing fails.

I will always refresh the disk list first. Then I accept the hit only if some record in m_disks->records() has the same id and the same number as the hit's diskId and diskNumber. That relies on SearchHit carrying diskNumber, which probably has to be added to the hit and filled by the search query. I also still need to check that refreshDisks really re-reads the store and doesn't return cached data. A test should record a disk, search, delete the disk, record a new one that takes the same id, and then check that showHit leaves the tab and selection unchanged. A second test should check that an untouched hit still opens the Disks tab.